Today the apply side looks up control sections by writing literal strings such as ":RegistryKeys" and ":StartupMsg", and the package builder keeps its own copy of the same names. A typo or a rename on one side quietly makes a section come back as missing. I want one shared definition of the section names, used by both the builder and the patcher, so the two cannot drift apart.

Right now DiscoverInstallation and ConfirmStart pass raw strings to LoadSection, and LoadSection hands that name straight to FindEntry. The builder keeps its own kSectionNames table, plus KindOfSection and SectionName, inside an anonymous namespace. Nothing links the two lists. A misspelled name on the apply side does not fail loudly. It just returns SectionLoad::Missing. For StartupMsg that means the confirmation prompt is skipped without any sign. I'm moving the names into package/format.h next to SectionKind. LoadSection will take a SectionKind and resolve it with SectionName(kind), so callers can no longer hand in an arbitrary string.

The other callers need the same change. ForEachInstallPath, LoadNameTable and CreateFolders move to SectionKind. The remaining literal ':' checks, the 31-byte name limit, the registry root and end codes, and the ".bak" suffix move to shared constants. A test should check that every SectionKind maps through SectionName to the same bytes the builder writes. It should also confirm that an unknown kind gives an empty name, which probably resolves to Missing.